The staleness check for the aggregate blend step (step 2) accepts a stored blend table whose ratios do not add up to 100. Such a table can be left behind when the form lays out columns for a changed material and the user leaves without "次へ＞". Later steps then treat it as a valid blend. The check should flag step 2 as no longer followed whenever the ratios do not total 100, so the user is sent back to make the blend again.

Today Blend() reports step 2 as stale only in two cases: the table's materials no longer match the ones in use, or a grading has changed in a material's test. It never looks at the ratio row. "次へ＞" stores a blend only when the ratios make 100. So a table whose ratios total something else was not made by the step. Probably it is the columns the form laid out on show and then left. The form is also changing so that leaving without "次へ＞" gives back the blend that was made, but old records or other paths may still hold such layouts.

I will collect the ratio cell of every column that has a material name, with the same kKotuColumns loop and BlendName test the function already uses. I will then judge the total with TKotuHaigo::RatiosMakeHundred, so the rule matches the one the step applies on "次へ＞" rather than a second summing rule written here. One edge case: a table with names but no ratio at all was simply never blended. That should not be called stale, unless the density correction (HijyuhoseiTable[1][0]) was built from it. A blank cell is judged with TrimBlanks. I put the check after the material-mismatch check, so a swapped material still reports as "以前の骨材". The header comment should also mention the new rule.

For tests, the stale-chain table needs its "a blend ratio" case changed so the total stays at 100, and it should still point at step 3. A new case should move one ratio off 100 and expect step 2. The form tests now confirm dropping typed ratios when leaving.